When Ctrl is held, the grid's answer to WM_GETDLGCODE still claims Tab. Ctrl+Tab then never reaches the dialog, so it cannot be used to move between pages or controls. While Ctrl is down, the grid should leave Tab to the dialog, and plain Tab should keep working in the grid as it does now.

The existing test name says the grid asks for Tab (DLGC_WANTTAB) only when editing and when it wants tabs. Nothing in that decision seems to look at the keyboard modifiers, so Ctrl+Tab is claimed as well. The usual Windows convention is that Ctrl+Tab belongs to the dialog. So I need to look at the WM_GETDLGCODE handling and drop DLGC_WANTTAB while Ctrl is pressed. I will probably query the live modifier state at the time of the message rather than track key events myself, because Perform can be called from any point. I'll leave the other dialog-code bits as they are.

The test should call Perform(WM_GETDLGCODE) from inside OnKeyDown, so the modifier state is the real one for that key. It presses F2 with Ctrl and then without. It should check that the first answer lacks DLGC_WANTTAB and the second still has it, with exactly two codes recorded.